Several screens show headings as embossed Impact text, drawn as black, white and grey copies offset by a pixel. Each form builds these by hand, which duplicates code. On machines without Impact, the wider substitute font runs past the space meant for the heading.

I plan to declare one helper next to CenterControlAt and the modal-show helpers in this header, and forward-declare QString as the header already does for QDialog and QWidget. The helper takes a parent widget, the text, a starting label number, a position, and a right-hand limit. It creates three QLabels with translucent backgrounds, each with a 47-pixel Impact font, coloured black at (+1,+1), white at (−1,−1) and grey at (0,0). It names them Label<first> through Label<first+2>, which probably keeps any code that finds these labels by object name working.

For the fitting, I measure the text's horizontal advance against right − x. While it is too wide, I step the pixel size down from 46, never going below 24. With real Impact the check passes at once and the size stays 47. The forms that build the effect by hand still need a look so they can call this instead. A test should pin down the label names and colours, the one-pixel offsets, and that a wide font shrinks but stops at 24.